Syncing a large task list from some CalDAV servers fails or crawls. Two cases break. A list with local entries is listed by the entity-tag REPORT, which the server answers by reading and filtering every object, and that can run past its time limit. A list without local entries is fetched whole in one request, which the server may answer with a 5xx error or not answer before the timeout. Both cases should finish. A list that also holds events or other non-task objects should not pull those objects down again on every sync.

Today download_stale_list takes one of two paths. If the stale list has entries, it calls list_object_etags (the entity-tag REPORT), builds the listing with object_listing, and fetches whatever `choose` picks in chunks of kMultigetChunkSize. If it has no entries, it calls fetch_all_objects once and builds the listing from the objects it got. Any failure on either path is returned as it is. On a large collection the REPORT is the slow part, because the server has to open every object to filter for VTODO. The whole-list fetch is the request a server gives up on.

For the listing I want a PROPFIND Depth 1 through list_member_tags. It asks only for resource type, entity tag and content type, and servers answer that from their index. The helper in member_listing turns the answer into members with a kind. Members whose content type names another component are skipped. A PROPFIND answer is not always usable. It may be refused, unreadable, or missing entity tags. So when the request fails with an Http or Unexpected error, or when member_listing yields nothing, I fall back to the old REPORT. I keep the fallback narrow. Network and TLS failures still end the sync, because asking another way would not help there.

The PROPFIND cannot always tell a task from something else. An object whose content type does not name its component can only be judged after download. After the multiget I drop every fetched object that fails holds_vtodo, remove it from the listing by task_key, and record its tag. Without that record, the same foreign objects would be fetched again on every sync of a list that mixes tasks and events. The record is a ForeignObjects keyed by list href, mapping task key to entity tag. On the next listing, a member whose key and etag both match the record is left out and carried forward. If the tag changed, the object is fetched again and judged again. After each download in parts the entry for the list is replaced by what is still foreign, or erased when nothing is, so the record does not grow stale. The record has to outlive a single sync, so AppState keeps it under sync_lock, and fetch_stale_list passes it in. Those signatures change together.

For the whole-list path I keep the single request as the first try, because it is cheapest when it works. Only an overload falls through to the listed download: a 5xx Http status, or a time-out, checked by the new is_time_out, which compares the Network error text with kTimedOut. Other errors still return directly. A log_info line explains each fallback.

There are edge cases. A member with no etag is never treated as known-foreign, so it gets fetched. Dropped objects are matched by task_key and not by raw href, so encoding differences between listing and multiget do not leave orphans in the listing. The listing only ever covers task objects, which matters because apply_remote_objects probably reads anything missing from the listing as deleted.

Tests should cover these cases:
- a PROPFIND that yields a listing without the non-task members
- a refused PROPFIND that falls back to the REPORT
- a whole fetch that returns 503 or times out, then completes in parts
- a 4xx on the whole fetch that still fails
- a non-VTODO object that is absent from both the listing and the objects, is not fetched on the next sync while its tag is unchanged, and is fetched again once its tag changes